When the draw server's answer has a middle field that is not a number, for example "4,x,23,…", the parser quietly treats it as 0. The user then gets a misleading message saying the number 0 is not between 1 and 49, not that the answer itself was garbled. The reason given should name the field that could not be read, so that a broken server answer can be told apart from a wrong draw.

DrawAnswer::parse reads field 1 and field 7 as required fields, and those throw on bad input. Fields 2 to 6 go through toFieldInt, and when that fails the parser stores 0 and forgets anything went wrong. invalidReason then loops over the six numbers and reports the first one outside 1..49. So "x" in the second field ends up reported as "die 2. Zahl 0 liegt nicht zwischen 1 und 49", which points at the draw instead of the transmission. I keep the lenient parse, since missing or odd middle fields are meant to count as 0 and the header comment says so. On top of that I record the first unreadable field in a new member, unreadableField, 0 meaning none and 2 to 6 otherwise, numbered like the comment. invalidReason checks it first and returns "das %1. Feld ist keine Zahl". Throwing instead would break the documented tolerance and the too-short case, where the missing fields also become 0.

The test should pin down several things. Blanks around fields are accepted and give a valid answer. A three-field body gives numbers 4, 15, 0, 0, 0, 0 with 23 as the additional number. A garbled second field leaves numbers[1] at 0 and a reason mentioning "2. Feld". Trailing junk or an overflowing last field still throws ConversionError, which needs app/Errors.h included. Only the first bad field is remembered, which is enough for the message.